When loading fails because the chosen path is not a regular file, the dialog's error handling depends on a separate exception type that the file-loading code is moving away from. This case should still show the access error message rather than the read error. Failures from unreadable paths should be reported consistently.

Right now Command2_Click catches NotRegularFile on its own and shows messages::kAccessError. Every other codec::CodecError shows kAccessError when IsAccessFailure(e.errnum()) is true and kReadError otherwise. Because the codec layer is changing to report a non-regular file as a CodecError whose kind() is codec::ErrorKind::NotRegularFile, the separate catch block would never run. That error would then drop into the CodecError branch, where its errnum probably would not count as an access failure, and the user would see the read error instead. So I'm removing the NotRegularFile catch and making the CodecError branch also check the kind.

I could keep a separate catch for compatibility, but since the type now comes through CodecError, a single handler keeps the message choice in one place. The beep, kErrorTitle and MessageIcon::None stay the same, and the std::exception fallback is left alone. I still need to check whether any other callers catch NotRegularFile. A test should confirm that choosing a directory shows kAccessError, and that a genuinely corrupt file still shows kReadError.